The test for a winners' history whose lock is held by another open is slow and fragile. It shortens the lock wait by setting the KLUNE_LOCK_WAIT environment variable, so the run really sleeps before it gives up. The variable is process-wide and stays set if an assertion stops the test early. The held descriptor also leaks on such a failure. The test cannot check that the run actually retried before giving up, or that a free lock is taken with no waiting. Callers and tests should be able to supply their own wait for the history lock. That makes this behaviour quick and exact to test.

Today `RecordMonthWinner` builds a `platform::PlainLockWait` inside itself and hands it to `platform::TakeFileLock` for the whole-file write lock. A caller has no say in how long that wait lasts. So the test reaches for the environment: it sets KLUNE_LOCK_WAIT to "1", which the plain wait probably reads through its limit, and the run then waits for real until it gives up. The test holds the lock through a raw `open`/`close` pair. If `ASSERT_TRUE` fails, the descriptor stays open, and if either assertion fails, the variable stays set for later tests. Even when everything passes, all the test can see is the end result. It cannot see how many tries were made.

I'll give `RecordMonthWinner` an optional `platform::LockWait*` with a default of nullptr. When it is null, the function keeps using a local `PlainLockWait`, so every existing caller behaves as it does now. When it is given, `TakeFileLock` gets `*wait` instead. The header then needs `platform/file_lock.h`, and its comment should say that a supplied wait replaces the plain one. I could keep the environment variable and only make the test tidier, but that still sleeps, still touches global state and still can't count retries. Making the limit a separate number parameter would not reach the pause and clock hooks that `LockWait` already has. Passing the whole wait object is the smallest seam. While I'm in this file, I'll also pull the repeated year-and-month comparison into a `SameMonth` helper.

In the test, I'll add a small `LockWait` subclass. Its `Pause` counts each call and returns false once the count reaches the given number of tries. Its `NowMillis` always returns 0 and its `Pause` never sleeps, and the decision to stop comes from the count, probably rather than from any clock deadline. With 3 tries, `Pause` is called exactly three times and the third call returns false. The held descriptor goes into `platform::UniqueFd`, so it is closed on every exit. Assigning an empty `UniqueFd` releases the lock in the middle of the test.

The test should check that the blocked run paused exactly 3 times and did not append. Its Problem must read "Unable to Lock " plus the path, and the file must still be byte-for-byte what it was. After the lock is released, a second run with a fresh wait must append, and its pause count must be 0. That shows a free lock is taken on the first try.